When the customer system sends a JSON action it may not use, the handler answers nothing, exactly as it does for an unknown action. The peer cannot tell "refused" apart from "not understood". The log also gives the source only as a bare number. A refused action should get a clear answer: an error code and a text naming the action and the source.

Today handleJsonTelegram looks up the action. If the source's bit is not set in action->sources, it logs "not allowed for source %d" and returns false. That is the same return value as an unknown action, and the response stays empty. A customer system, which passes on what it does not handle itself, cannot tell the two cases apart. I will return true and set "errorCode" 13 plus an "errorText" of the form "action '<name>' is not allowed for the <source>". As before, source_ is not set and the action does not run, so a refusal still changes nothing. Unknown actions keep returning false, so that distinction stays intact.

The code should be a shared constant, kRefusedForSource, in the class header. jsonConfigureDevice has the same problem when it silently drops groups, and it should report them with the same code. A static sourceName helper gives readable names in both the logs and the texts, with a fallback for unknown values. The header comment at the top of the file needs updating. The ActionsBySource test currently expects an empty response for refused actions. It should instead check that known but refused actions return true, carry code 13 and the exact text, and queue no events.